When the content grid screen is pushed out of view while its page request is still in flight, the answer is dropped. On return, the grid stays empty or stale until the user reloads by hand. The screen should fetch its page again by itself when it reappears if an answer was missed while it was away.

Today ContentGridViewController only lays out its table and loading view in viewWillAppear. It does not override viewWillDisappear, so ListScreen's handling runs alone. That stops the screen hearing its requests, and a reply that arrives in the meantime is lost for good. The grid object owns the current request, and through screenLeft (which calls the request's leave) it can report whether a load was still outstanding when the screen left. In viewWillDisappear I record that in lostPage_ before handing on to ListScreen::viewWillDisappear. I OR the new value with the old one so that a second disappearance before any reappearance cannot clear a loss already recorded. In viewWillAppear I call getDatafromServer if the flag is set, and clear it in the same step with std::exchange so one loss gives exactly one refetch.

I reuse getDatafromServer rather than replaying a stored reply, because nothing arrived to store. The ranking, category and user ranking screens get the same treatment per tab, and the header needs the override and the flag declared. A test should leave the screen during an unanswered load, let the reply arrive, and check that return triggers one new fetch. It should also check that no fetch happens after a load that completed before leaving.